The caption the computers list shows under a LAN computer can wrongly call a freshly used pairing expired. The list asks from its own thread. If a successful use is recorded on the receiver queue at that same moment, the use can look newer than "now". A paired, working LAN computer must keep its normal caption, "已配对 · 同一局域网连接", even in that race.

In VideoReceiver::freeLANStatus I read clock_->wallMs() first and only afterwards walk freeLAN_.hosts(). The caller runs off the receiver queue, so a use can be recorded between those two steps. Then lastSuccessfulUse is later than the `now` I already took. lan_pairing_time::inUsedLifetime probably treats a use from the future as out of lifetime, so the caption reports an expired pairing. The fix is to take a copy of the hosts before reading the clock. Any use I then see is no later than `now`. A use recorded after the copy simply isn't seen, and that is harmless. I prefer this to adding locking or clamping timestamps, because it matches the ordering I probably already rely on when the eligible list is built.

The existing held-clock fixture can drive this. I start host A so it records a use. I call holdNextReading with a predicate that waits until recordedUse(hostA.id) has moved past its earlier value. Then I ask computerReadiness(hostA.id) and assert that the use really landed while the clock was held. Finally I expect the "已配对 · 同一局域网连接" caption. I also rewrap a long loop in the fixture's failure message while I'm here.